Painting code around the UI pairs painter.save() with a hand-written painter.restore(). That is easy to get wrong: an early return or a missed restore leaves clip, transform or render hints leaking into later drawing. Each save should be undone automatically when the scope ends, the same way everywhere.

In CaptionTitle::PaintContent, the caption branch calls painter.save(), sets a clip from CaptionInset, draws through style_.DrawCaption and then calls painter.restore() by hand. The same manual pairing appears in the menu item icon, the skin band drawing, the button background, the halo and nine-grid helpers. Edit already has its own file-local ClipScope class for this. Rather than copy that helper into every file, I'll share one RAII type, PainterState in ui/gfx/PainterState.h. Its constructor saves and its destructor restores, and it is non-copyable. Edit's ClipScope then goes away in favour of it.

Here I include the header, construct a const PainterState right before the clip, and drop the explicit restore. The object sits inside the existing block, so the restore still happens right after DrawCaption, and the clip is undone before anything else paints. Where other code runs after the guarded part, as in Button::DrawBackground, I'll add an inner brace scope so the restore point stays where it was. A test should check that the painter's clip and transform after PaintContent match what they were before.